When the build tool writes output faster than the controller can handle it, the controller falls behind. This happens with a runaway loop of console lines, or with a single "j: " message line that never ends. Each 200 ms poll tries to read everything that is waiting, and an unfinished message line is kept until it ends. Memory grows without limit, and GUI requests such as get_perspective stall. The editor's and the version-control GUI's output is never read, so those programs can block on a full pipe.

The controller should stay responsive and use bounded memory whatever the children write. Excess build output should be dropped, and a warning should say how much was dropped. Over-long lines should be cut or skipped, with the cut or skip logged.

At present, poll_processes reads the build pipe in 1000-byte pieces into one string until read stops returning data. It then calls waitpid, and if the child has ended it reads again to catch the last output. The whole string goes to build_output.take, which returns finished lines and keeps the rest. A partial line goes out only when the read came back empty and no "j: " message is being held, or when the child has ended. Each line is routed by prefix: JSON lines are parsed and sent to the editor, and everything else becomes a log entry.

The cause is that nothing here is bounded. A child running `yes` keeps the read loop busy as long as it keeps up, so one poll can read without end and then hand the editor a huge number of entries. A message line that never ends is held whole, because holds_message blocks the flush. Separately, gui_task and vcs_task have pipes that nobody reads, so a chatty editor would eventually block on write.

I want each poll to read at most build_poll_read_limit bytes, passing each chunk straight to the line splitter instead of collecting it first. The child that writes more simply waits on its pipe, and that back-pressure is what keeps memory bounded. The splitter itself has to change shape. It needs start_poll and end_poll around each poll, take with an output vector, a separate flush, and waits() in place of holds_message. Each line also needs to carry its real length alongside a text cut to build_line_limit. That lets a poll hand out at most build_poll_line_limit lines, count the rest as dropped, and give back a note for the warning log. I pull the per-line handling into handle_build_line. Non-JSON lines get a cut notice from build_entry_text. A JSON line whose length exceeds its kept text cannot be parsed, so it is skipped with an error that states its length (minus the prefix) and its first 80 characters. The 64 KiB chunk is static rather than on the stack. The poll probably runs on one thread only, but that still needs a look.

Order matters once reading is bounded. The old code read, then waited, then read again without limit. Now I call waitpid first. If the child has ended, its pipe holds no more than the pipe buffer, which is less than one poll reads, so a single bounded read gets everything before the final flush. Flushing a partial line happens when the child has ended, or when this poll read nothing and the splitter is not waiting on a message line. A dropped line that only ends in the next poll still has to be counted once, in the poll's note. For the editor and the version-control GUI, I read and discard their output with the same bounded reader at the top of each poll.

The unit test should pin down the new splitter's behaviour. A flood of build_poll_line_limit plus 500 short lines followed by an unfinished "yyy" should give exactly the limit in lines. The next poll should count that dropped partial line. The warning should then read "Too much build output: 501 lines (505 bytes) were dropped.", and a long line should keep its length with its text cut to build_line_limit.

The program tests should check three floods end to end. A 12 MiB message line should be skipped with its length reported. A 1 MiB console line should be cut with the count of cut bytes. A run of 100000 lines should produce the too-much-output warning. In the first two cases the line after the flood must still arrive.

The existing split-JSON test should wait for a go file instead of sleeping, so the second piece arrives in a later poll regardless of timing. The build-state check should also tolerate extra state pushes in between. A benchmark of get_perspective round trips during both kinds of flood would show whether latency and back-end RSS now stay flat.